The fuzzing support header keeps its own copies of helpers that the unit tests already have: a scratch temporary folder that is made with mkdtemp and removed at exit, and functions that write and read bytes. Every fuzz target also repeats the same extern "C" LLVMFuzzerTestOneInput boilerplate. In that boilerplate each target turns the raw pointer and size into text and must remember to return 0. I want the fuzzers to use the test helpers the rest of the tests use. I also want each target to be written simply as a body that checks a string_view of the input.

Today the fuzz header does its own file handling. Scratch() builds a path under temp_directory_path, calls mkdtemp through a static struct, and removes the folder in that struct's destructor. WriteBytes and ReadBytes wrap ofstream and istreambuf_iterator. The test support already offers TempDir and WriteBytes/ReadBytes (the database tests call test::WriteBytes and test::ReadBytes), so the fuzz copies are duplicates that can drift apart. I mean to include tests/support/files.h and temp_dir.h and drop the fuzz versions. Scratch() then keeps a function-local static test::TempDir and returns a const reference to its path. That assumes TempDir's path() returns a reference that lives as long as the object, which I should confirm. The filesystem, fstream, iterator and string includes can go, and stdlib.h becomes cstdlib for abort.

For the entry point I want a macro, VT_FUZZ_TARGET(input). It forward-declares a static CheckInput(std::string_view), defines LLVMFuzzerTestOneInput to call it with the bytes reinterpreted as chars and return 0, and then opens CheckInput's definition so the user's braces become its body. Writing a plain helper function that each target calls would still leave the extern "C" boilerplate in every file. The macro keeps the symbol the replay main and libFuzzer need, and each file defines it exactly once. Early exits in a target become a bare return.

Every target changes: the picture one now uses input.back() instead of data[size - 1], guarded by !input.empty(). The replay runner switches to vt::test::ReadBytes. The fuzz build probably needs to link or reach the test support sources, which still needs a check. A test should pin down that the replay still feeds each corpus file through the generated entry point, and that the scratch folder is gone after the process exits.